Loading a structure from a FIFO or a pipe can hang for good. If nobody ever opens the FIFO for writing, or a writer holds the pipe open but sends nothing, the load just waits, and Ctrl-C does not end that wait in a clean way. Reading a file should notice a stop request while it waits for bytes. It should also notice one while it reads them. The load should then fail promptly with a Cancelled error instead of blocking forever. Regular files, gzip input and pipes that do deliver data should load exactly as they do now.

Right now `read_input` opens the path with `O_RDONLY | O_CLOEXEC`, and `read_some` loops on a plain blocking `::read`. It retries only on `EINTR` and turns any other error into an `err::Io` naming the path. This goes wrong in two places. First, `open` on a FIFO blocks until some writer opens the other end, so the code never reaches a read at all. Second, once it is open, a `read` on a pipe whose writer never writes blocks with no limit. Neither spot ever looks at anything the caller could use to ask it to stop. I expect the Ctrl-C handling requests a stop rather than killing the process, but that wiring still needs a look.

One fix the code already seems to suggest is to lean on `EINTR`: have the signal interrupt the `read` and check a flag on the retry. That only works if the handler is installed without `SA_RESTART` and the signal is delivered to the reading thread. If the stop is requested from another thread, it never arrives at the blocked call. Another option is a wakeup pipe or eventfd, polled next to the file and triggered from a `std::stop_callback`. That reacts at once but adds a descriptor and more plumbing to every read. I am going with a simpler scheme. `read_some` takes a `std::stop_token`, checks it at the top of each pass, and then calls `poll` for `POLLIN` with a 100 ms timeout, held in `kStopPollMilliseconds`. Only after `poll` says the file is ready does it call `read`. A stop therefore takes effect within about a tenth of a second, and a requested stop becomes `err::Cancelled`.

To get past the blocking open, I open with `O_NONBLOCK`. For a FIFO that returns right away even with no writer, and the waiting moves into the `poll` loop, where the token is checked. On a regular file the flag has no effect and `poll` reports it ready at once, so regular reads cost one extra `poll` per chunk.

Because the descriptor is now non-blocking, `read` can return `EAGAIN` even after `poll` said the file was ready. I treat that like `EINTR` and go back around the loop. A `poll` that times out (returns 0) or fails with `EINTR` also goes back around. Any other `poll` failure becomes `err::Io` with the errno message, the same as a failed read. A writer that closes its end makes `poll` return with a hangup, and then `read` returns 0, which is still the end-of-file signal that `read_plain`, `inflate_file` and the head loop already depend on. The stop check runs on every pass, including passes where data is flowing, so a big input that is being read is cancelled too, not only one that is stuck waiting. That matches the new wording in the header: "read, or waited for".

The token has to reach every read. `read_input` gains a `std::stop_token` parameter and passes it to the two-byte head loop, to `inflate_file` and to `read_plain`, and both of those pass it on to `read_some`. In the header, the comment on `read_input` now mentions the Cancelled error. `load_structure` takes the token with a default of `{}`, so existing callers still compile, and its lambda hands the token to `read_input`. Any other direct caller of `read_input` has to be updated, and the place that turns Ctrl-C into a stop request still needs checking.

Tests should pin down a few cases. A FIFO with no writer, plus a stop requested from another thread, should return `err::Cancelled` quickly instead of hanging. The same should hold for a pipe whose writer stays open and silent. A stop requested before the call should also return Cancelled. Regular plain and gzip files, and a FIFO whose writer sends data and then closes, should load exactly as before, with the size limit messages unchanged.